Saves always hold the current map's three tile layers in full, even for games that keep their layers in the map files and mark this with system variable 127. Such a game should get a compact save that leaves the layers out. Loading it must bring the layers back from the map file.

Today, for formats at or above kLayersVersion, WriteState writes the width and height and then every cell of all three layers, looping over x and then y. No option skips that. The reader already seems able to spot a marker and ask the map services for a tile layer reload. So the writer only needs a way to emit that marker, and the caller can pass in the game's choice. I will give WriteState a `leaveOutLayers` parameter that defaults to false, so existing callers behave as before. When it is set, I write a single kNoLayers value in place of the layer loops.

There is one edge case. If width times height is zero, there is no first cell where the reader would look for the marker. In that case I write nothing and keep the plain path. I compute the product in int64_t so it cannot overflow. A test should check that the section shrinks by exactly 3×cells−1 values, that the marker sits right after the map ID, scroll and size fields, that reading asks for exactly one reload, and that the rest of the state still round-trips.